Board cameras (type 2) in the emulated rig are built straight over their camera heads. The board's real driver and command protocol are never exercised: no commands on the board link, no reply waits, no turn-taking between boards. Board slots should run the real board camera driver over emulated boards, one per board slot. Control cameras should stay as they are, and the direct emulated camera should stay available for tests and comparisons.

Today CreateCamera handles types 1 and 2 alike and returns an emulated camera that talks to the head directly. It returns nothing for other types or when there is no slot. I want a type 2 slot that has a head to get a CVeloxaCamera instead, with each camera given its own lock file under m_lockDirectory named by its number. The old body becomes CreateEmulatedCamera and stays public, so a benchmark or test can put the direct path beside the board path over the same head. The fallback keeps type 1 and unknown slots as they are.

The boards and the link are made lazily. boardSystem() gathers the board heads by walking Head(2, n) from n = 0 until it returns null, so the boards follow slot order. veloxaLink() builds the link over that system with the board clock and m_boardSync. Because of this laziness, SetBoardClock only takes effect if it is called before the first board camera is made. The header has to declare m_veloxa after m_boardSystem so the link is destroyed before the boards. Tests should pin down that type 2 yields the board driver and type 1 does not, that the board count matches the board slots, and that commands show up in each board's log.